When setup copies a new firmware file over an older one on a drive that is too small, the copy stops once the drive is full. The older firmware is lost and a partial new file is left under its name. The older firmware should instead stay intact whenever the copy cannot finish.

Today the setup relies on the shell's copy to put big.hex into the firmware folder. That copy truncates the existing big.hex in place and then writes until the drive is full. On a small drive this destroys the older firmware and leaves a fragment of the new one under the same name. The test OlderFirmwareSurvivesAFailedCopyWhole already covers this case. It runs FillAndRunSetup and reads big.hex back with ReadBytes, but it is disabled because it fails.

I plan to have the copy write to a new name first and replace the older file only once that copy is complete. Deleting the old file first would not work, because a failure would leave nothing behind. If the copy to the new name fails, that partial file probably needs cleaning up so it doesn't use space or get mistaken for firmware; this still needs checking. The test can then be enabled. It should pin down that big.hex still holds exactly the older bytes after the failed copy.